The test helper that builds a grey-ramp PPM writes its own P6 header and pixel bytes by hand, duplicating the library's PPM writer. If the writer's format changes, the tests could drift from it. The test data should come from the same encoding the library writes to disk.

Right now ppm_picture in the test file builds a string starting "P6\n", then width, height and "\n255\n", and appends three copies of x % 256 for every pixel. write_ppm builds the same header and appends image.rgb, but it does this internally and sends the result straight to write_file. So the tests have no way to get those bytes without going through a file, and they keep their own copy of the format. I'll pull the string-building out of write_ppm into ppm_bytes, declare it next to read_ppm and write_ppm, and update the header comment to say ppm_bytes is what write_ppm writes. write_ppm then becomes a thin wrapper around write_file.

In the helper I'll fill an RgbImage with w and h, push three bytes of x % 256 per pixel, row by row, and return ppm_bytes of that image. That replaces writing the header and pixel bytes by hand. The casts change from char to unsigned char because rgb holds unsigned bytes. The bytes should match what the helper produces today, so the existing tests that use ppm_picture pin down that nothing has changed. A direct check that write_ppm's file content equals ppm_bytes would also be cheap.